The test suites repeat themselves. The camera-file tests have a one-off test for the apple HEVC file and the GoPro H.264 file that checks track codec codes and parameter sets for two files only, while a table-driven test already walks every camera file. Each suite also builds its own ffmpeg-generated movies. I want the codec checks to run for every camera file in the table, and one shared set of ffmpeg movies for all suites. The tests should get shorter and cover more, and a change to the encoding recipes should only need to be made once.

Today `ParseWithTheValuesTheirWritersRecorded` loops over the camera corpus and checks time scales. For files with a video codec, it also checks the NAL length size, which should be 4. A separate test, `HevcTrackCodeDiffersFromTheFileLevelCode`, then reparses two of those same files. For `apple_hevc_main10_moovfirst.mp4` it checks that the video trak's `trackCodecFormat` is 1005 while `getVideoCodecFormat()` reports 1002. For `gopro_hero7_HD7.mp4` it checks that SPS and PPS are present and VPS is absent. These are facts about every video file in the table, but they are pinned for only two. Other H.264 or H.265 camera files could drift without any test noticing.

I'll fold these checks into the loop, inside the existing `if (f.videoCodec)` branch. The table's `videoCodec` holds the movie-level code, so 1002 marks H.265. For those files the trak should carry 1005. Every other video entry should carry 1001, which is the H.264 track code. Every video file should have an SPS and a PPS. A VPS should be present exactly when the file is H.265, so I compare `VPS() != nullptr` with `f.videoCodec == 1002`. That covers both directions, where the old test checked only the absence of a VPS, on one file. The file-level 1002 assertion probably already comes from the loop comparing the movie's video codec with `f.videoCodec`, but I still need to confirm that before dropping it. The NAL-size check is already in the loop. I'll add a short comment explaining that the track keeps its own code while the movie reports 1002, because 1005 versus 1002 looks like a bug to a reader who doesn't know this.

One edge case concerns the 1001 branch. Any video codec other than 1002 is treated as H.264. If the table ever gains a third video codec, this expectation will fail loudly rather than pass silently, which I think is the right outcome. The old test skipped when the HEVC corpus file was missing. The loop's own handling of missing corpus files now governs this case, and I still need to check that it behaves the way I expect.

The `FfmpegMovies` fixture builds five movies with ffmpeg once per suite: aac.mp4, aac.mov, sowt.mov, twos.mov and tmcd.mov. It currently lives in this file. The sample-description tests have their own `EncodedSampleDescriptions` fixture that runs ffmpeg with nearly the same parameters. I'll move `FfmpegMovies` into a shared test header that both files include, and drop the duplicate fixture there. One approach would be to copy the recipes into a helper function. That still leaves two sets of static `dir_` and `failure_` state and two ffmpeg runs, so I prefer one fixture class. Because its statics are defined outside the class, the definitions have to go somewhere that is compiled exactly once. I'll either make them inline or put them in one source file, so that two test files including the header don't produce duplicate symbols. Once the fixture leaves this file, `<map>` is no longer needed here.

The other suite's tests need to be checked against what the shared movies really are. The old comment there mentions 320x240 at 25 fps for one second with stereo. The shared recipe runs for 2 seconds and encodes twos.mov as mono. Any expectation about duration or channel count must follow the shared recipe. In the same file, `trackWithHandler` can take a mutable vector and return a mutable pointer, which removes the `const_cast`. In the hvcC tests, the SEI text case fits naturally as a second record in the counts test.

For verification, the loop should fail if an HEVC file lost its VPS, or if an H.264 file reported 1005 or gained a VPS. The ffmpeg-based tests should still skip cleanly when ffmpeg or ffprobe is absent. They should also report the recipe name together with ffmpeg's output when an encode fails.